The processing-time queries (procwsp, procnetwsp) take a bare integer 0–3 as their result mode. Callers write magic numbers like 1, and the outputs have cryptic fields. Callers should pass a named mode so the intent is readable and an invalid mode cannot be passed.

Today procwsp and procnetwsp take an int par and reject values outside 0..3 at runtime through checkMode. The meaning lives in ternaries: 1 keys each sample by the reception time, 2 by the forward time, 0 by the packet id from C12, and 3 additionally collects sizes into rpak. The fields pt, nid and rpak carry no meaning on their own. This benchmark calls both functions with a literal 1, which reads like a count. I am switching the parameter to the ProcOut enum, whose Sizes value the size command already refers to, and dropping checkMode.

Out of range now only arises through an explicit cast, as in the other benchmark loop that casts 0..3 to ProcOut. So the enum order must stay Ids, ByReceiveTime, ByForwardTime, Sizes. That loop and the tests need updating, and the tests must pin each mode to its key list and confirm that sizes stays empty outside Sizes. Here I only replace the literal 1 with ProcOut::ByReceiveTime.